The block-comment helpers are now written twice: the CLI's command code and the language server each keep their own copies of the caret-line calculation, the block date taken from SOURCE_DATE_EPOCH, and the field truncation that mirrors the dialog. The server also has its own CRLF conversion. The two copies can drift apart, so the command and the editor action could produce different blocks. I want one shared definition that both use.

The CLI file defines CaretLineOf, BlockDateNow and AsRead in its own code. CaretLineOf finds where line N starts and clamps it to the end of the text. BlockDateNow reads SOURCE_DATE_EPOCH, uses it only if strtoll consumes the whole string, converts it with localtime_r and formats it, and otherwise falls back to the clock. AsRead cuts a field to FieldBufferSize - 1 characters. The server's blocks code has identical copies of all three, plus ToControlText, and decides line endings with MostlyCrlf. I would rather not make the server depend on CLI internals or the CLI depend on the server. So I am moving the helpers into a shared cli block_text header, and the server pulls them in through using-declarations. blocks.h re-exports BlockDateNow so its current callers keep working.

In this file the job is to delete the local copies and include the shared header. Run still calls these helpers, so it has to find them there. The server switches its CRLF decision to EndsLinesWithCrlf. I still need to check that the new check agrees with MostlyCrlf on mixed-ending files. Tests should pin down three things: a SOURCE_DATE_EPOCH with trailing garbage falls back to the clock, a line past the end puts the caret on the last line, and a 4095-character field is cut to 4094 characters. The CLI and the server should give identical results for the same input.